When a WAV file or a script holds bytes that are not text, the headless run's error messages copy those bytes straight onto stderr. A chunk ID of control or non-ASCII bytes, or a script command made of bytes that are not UTF-8, leaves stderr as invalid UTF-8 with raw control characters in it. Such messages should name the offending bytes in a readable, escaped form, so that stderr is always valid UTF-8 and a user can see what was wrong.

Today ParseWav builds "truncated ... chunk" by copying the chunk's four ID bytes straight from the file, and it puts the file name into the message as it is. Whatever a malformed file holds ends up on stderr. The script reader probably quotes an unknown command word from the line the same way, though I still need to check where that message is built. The WAV side gets escaping in ParseWav and ReadWavFile, with PrintableAscii for chunk IDs and PrintableText for names, and a unit test for ParseWav covers the exact strings. That test does not show that the whole headless path, from the --signal-r=wav: option and the script reader to the process's stderr, carries the escaped text through. So I also want a system test here that runs the program.

For the WAV case I build a small image by hand: "RIFF", a size of 14, "WAVE", then a chunk whose ID is 0x01 0xFF 'a' 0x80 and whose length of 100 runs well past the two bytes that follow. Loading it through --signal-r must exit with status 2, and stderr must contain "truncated \x01\xFFa\x80 chunk", with the printable 'a' left as it is. For the script case, the second line starts with the bytes C0 01 FE, which are not UTF-8, so I expect ":2: unknown command '\xC0\x01\xFE'". That pins down the line number as well as the escaping. In both cases I also check that the whole of stderr passes IsValidUtf8, not only the substring I look for.